Every time the report is rebuilt, each data-set table is laid out from scratch, including the ones that have not changed at all. When the user edits only the report's variables, a large report still walks through all its table rows again. That is slow, and for big data sets it means a progress dialog. The goal is for a rebuild to reuse tables that would come out exactly the same (same cells, style and width), so that changing variables alone lays out no table again.

Right now `layOutPages` calls `CDataSetTable::LayOut` for every table marker it finds, passing the style and the line width. `STable` owns the resulting block through a `unique_ptr`. On the progress path the widget also throws away the old report before building the new one, so nothing carries over. The new report never sees the old one's blocks, and on the progress path the old one is gone anyway. I want `SInput` to carry an optional previous report, which `Build` forwards into `layOutPages`. For each table I compute a digest of everything `LayOut` depends on: header, cell text, numeric alignment, resolved background colour, style and width. I keep that digest in `STable`. If some block in the previous report's `m_tables` has an equal digest, I share it.

Sharing needs `block` to become a `shared_ptr<const CTableBlock>`. I need to check that nothing elsewhere mutates a block or relies on sole ownership. I hash content rather than compare table identity or pointers, because the data-set objects may be the same while the memo colours or the width have changed. Background resolution moves into a helper so that `LayOut` and `Digest` cannot drift apart. Progress still advances by `RowCount() - 1` for reused blocks, so the bar stays consistent. The widget must keep the old report alive until `Build` returns. It also clears the view first, and `buildWithProgress` no longer resets `m_pReport` itself. Tests should check two things. An unchanged table with changed variables reuses the same block pointer. A change of width or colour map lays the table out afresh.